Benchmark programs that run against the virtual controller all get the same fixed controller setup: the private bus with USB-like timing turned on. A benchmark that needs a different controller configuration has no way to ask for one. Each benchmark program should be able to tune the controller options before the controller starts, and existing programs should keep working unchanged.

Today RunWithVirtualController initializes Google Benchmark and sets up the session. It then builds a simulator::ControllerOptions with busFolder set to the session's bus and usbTiming set to true, and passes that straight to simulator::VirtualController::start. A caller cannot touch those options. I could add individual parameters for each option a benchmark might want, but that would keep growing the signature.

Instead I'll take a const std::function<void(simulator::ControllerOptions&)>& that defaults to empty. I'll call it, only when it is non-empty, after busFolder and usbTiming are set and before start. That way every existing call site compiles unchanged and behaves the same. The header needs the functional include, and its comment should say that busFolder is already set when the callback runs. A callback could still overwrite busFolder or usbTiming, so the comment should describe it as changing the controller's other options. A test should check two things: a callback's change reaches the started controller, and omitting the callback gives the old defaults.